The modal solution decides whether a block wrote a node's temperature with its own plain comparison. So a temperature that is not a number and that the block left alone counts as written. It also does not match how the other thermal and fluid-loop routines find and report written nodes. It should follow the same rule and the same reporting as they do.

Today modal_temperature_written walks w.node and compares gar_thermalnodetemps of each node with w.solved[p] using ==. Any difference counts as a write, and a runaway value stops the run through runaway_stop with "S8RHSV". Because NaN never equals itself, an untouched NaN looks written. It could then end the run as a runaway, or at least make the function return true for no reason. The other routines used to guard against this with temperature_written and require_finite_written_temperature. They are moving to a shared WrittenNodes helper in block_changes.h, whose find returns the written node numbers and checks them with a routine name and a write description.

The modal case compares a subset of nodes against its own solved values, so I use find_among over w.node and w.solved. I give it "SLMODE" and kBlockWrite, since several block calls may have done the write. ModalWork needs a WrittenNodes member, and the function must take it non-const. The returned ids are node numbers, so runaway_stop receives them directly. I keep the runaway check on that list and return whether it is non-empty. Tests should cover three cases. An untouched NaN is not written. A changed node is reported and returns true. A non-finite written value probably ends the run under the shared check, but I still need to confirm that find_among performs it.